A hidden column loaded from an .xls file at the sheet's default width loses its width when the file is saved again. If the user changes the default column width, the hidden column follows in the open book. After a save and reload, though, it comes back at the width the file first gave it, not the new default. A saved column should keep its original file units only while they still match its width in pixels. Otherwise it should be written from its current pixels, so that a hidden column keeps its width and stays hidden across save and reload.

When the book saves columns, SaveToStream passes e.OriginalSize straight to writer.SetColStyle for every column that is hidden, non-default or not lock-protected. OriginalSize holds the units the file gave the column. A hidden column at the default width follows a later SetDefaultColWidth, so its Size moves to the new pixels, but OriginalSize stays as loaded. The writer then writes the stale units, and the reload brings back the old width. Rows and default sizes already guard against this with FileSize and DefaultFileSize. Each returns the stored units only when converting them back gives exactly the current pixels, and 0 otherwise. Columns have no such guard.

I could reuse FileSize, but it assumes a fixed units-per-pixel ratio. Column widths count characters of the default font's digit width, which the reader measures in the file's XF 15. So I'll add a column variant that converts OriginalSize with ColumnUnitsToPixels at the default style's digit width and the measurer's ppi. It keeps OriginalSize only when that equals e.Size, and returns 0 otherwise so the writer works from pixels. The digit width comes from the default style's FontPtr through CreateColumnMeasureFont and MeasureDigitWidth, and the handle is deleted afterwards. That is the same font for every sheet, so I compute it once, before the page loop, and move the ppi lookup up with it. Edge cases: OriginalSize of 0 or less means no file units, and anything above 0xFFFF can't be a 16-bit column width, so both return 0. If there is no font, the digit width stays 0, and the check probably just fails, falling back to pixels.

A writer test passes a size of 0 with 3000 units for a hidden column. That is no longer a realistic pairing, so it should pass the pixels those units convert to, measuring the digit width up front.

In the book I/O test I'll load a hidden column F whose COLINFO units equal the 64-pixel default, measured with Arial at 96 ppi. I'll check it loads at 64 and that a first save keeps its units. Then I'll set the default to 90 and save again. After the reload it should be 90 pixels and still hidden, with a default of 90.